The throwaway application folder used by this app benchmark is defined privately inside its anonymous namespace. Other benchmarks that need the same setup cannot reuse it and would have to copy it. That setup is a temp folder holding the skin and prior-run record files, made the application and current folder, and torn down afterwards. Make it shareable across the bench app code so the setup lives in one place.

Right now the file's anonymous namespace holds a ToolFolder class. Its constructor makes a temp directory with mkdtemp from a "tarvel_bench_app_XXXXXX" pattern and copies dara.mskn from TARVEL_BINARY_DIR into res/theme. It writes a 264-byte zeroed ParaRecord.dat and a one-byte Version.dat so no dialog waits for a person. It then switches the current path and calls SetApplicationFolder. The destructor undoes all of that and removes the folder, ignoring errors. Because it sits in an anonymous namespace, no other translation unit can use it.

I plan to move the class as-is into a header, bench/app/ToolFolder.h, and include it here. The rest of this file keeps using ToolFolder by the same name. The new header has to pull in what the class needs on its own: filesystem, fstream, string, the mkdtemp declaration, and whatever declares SetApplicationFolder. It also needs TARVEL_BINARY_DIR to be defined for every bench target that includes it, which the build setup probably must ensure. Once the class lives in the header, some includes here such as fstream may go unused and are worth a look. The header has to keep the teardown order: restore the folder, restore the cwd, then remove. Running the existing benchmark should show the same behaviour, with no leftover temp directories.